Every plcalc run parses the point and roll catalogue text, some 650 lines in all, before it does any work, and that parsing costs more than it should. Each line gets its own freshly built vector of fresh strings, the text is walked through a string stream, and every pitch field is parsed as a number twice. I want this start-up parsing to be cheaper while its results stay exactly the same: the same fields, the same skipped blank lines, the same line numbers in problem reports, and the same values and error messages.

Today ParseLines wraps the whole catalogue text in a std::istringstream and reads it with std::getline. For each line, SplitFields returns a new std::vector<std::string> that it builds one character at a time, dropping spaces, tabs and CR. The parse callback for points and rolls then calls PitchField on f[1], which runs NumField with a label that depends on the units. Right after that, NumField runs on the same field again with the label "threads per inch" to fill TPI. None of this is wrong, but every run pays for it, and with some 650 lines the allocations and the second parse add up.

My plan is for ParseLines to step through the text by finding each '\n' and taking a std::string_view of the line. SplitFields will take that view together with a caller-owned vector. It keeps the vector's strings from one line to the next and clears and refills each field in turn. Within a field it copies the runs between blanks in one go instead of appending a character at a time. At the end it resizes the vector to the number of fields in the line, so a short line after a long one does not carry over stale fields. That matters because the blank-line test is f.size() == 1 && f[0].empty(). For the pitch, PitchField will hand back the number it has already parsed through an out parameter, and the callers will store it straight into p.TPI or r.TPI. I could keep the old signature and cache the value somewhere, but the callers need the raw number and the function already has it, so returning it is the simplest route.

Line splitting has to behave exactly like getline. "a\nb\n" must give two lines and no trailing empty one, which holds because the loop stops once at reaches text.size(). A final line without a newline still gets processed, and an empty line in the middle still counts toward n, so the line numbers in problem reports stay the same. A CR before the newline stays in the line, but SplitFields treats it as blank, as before. In the fields, "a,b," must still give three fields with an empty last one, and a line made only of blanks must still come out as a single empty field. Runs of several blanks in a row are fine: each blank gives an empty append and a step forward.

For the double parse, I will make sure the value and the errors do not change. Before, if NumField failed, the first call threw with the units-dependent label, and the second call was never reached. If the first call succeeded, the second one gave the same number. So TPI holds the same value as before, which for metric and 30-degree trapezoidal entries means the pitch in millimetres, as it did already.

Other files move the same way. ParseDecimal, which NumField probably relies on, will take a std::string_view and trim in place instead of copying through Trim. ParseTableSums will get an optional name filter, so that CheckSum only builds the words of the line it is looking for. The callers of SplitFields and ParseDecimal still need a look to confirm they compile against the new signatures.

A test should check that parsing the point and roll catalogues gives the same rows and problems as before. It should cover fields with embedded spaces, tabs and CR, trailing commas, blank and whitespace-only lines, a last line without a newline, and a long line followed by a shorter one. It should also check that problem line numbers match, and that TPI equals the parsed f[1] value for both inch and millimetre entries.